When a found-area capture runs, two places in the region capture code each carry their own copy of the same sequence. One is the capture from the active browser, and the other is the per-post capture in the content browser. Each copy asks the view for the area, checks for an unanswered call, reports "no answer" or "no area" to the window, releases the element and turns the found area into HTML. The copies have already drifted slightly, and they are easy to drift further. Both paths should share one behaviour, so that a fix to one reaches the other.

Today `CaptureFoundArea` and `CapturePostPage` each do the same work. They note `UnansweredCalls()` before calling `FindArea`. If the count has changed, they release any element that came back, call `ReportNoAnswer` and stop with `NoAnswer`. If the element is `kNoElement`, they call `ReportNoArea` and stop with `NoArea`. Otherwise they release the element and pass the found area to `FoundHtml` along with `PictureLinks()`. An empty result means `WindowClosing`. The differences between the two are in the view used (`ActiveBrowser` against `ContentBrowser`), the area kind, the address used for reporting, and whether the status lands in a `CaptureOutcome` or is returned directly. Only the post-page copy carries the comment explaining the picture-link behaviour.

I plan a private member `TakeFoundArea(view, kind, page, html)` that returns a `CaptureStatus` and fills `html` on `Done`. I prefer a status return with an out parameter to returning a `CaptureOutcome` or an optional. `CapturePostPage` works purely in statuses and a local `html` string, and `CaptureFoundArea` only needs to copy the status into `outcome.status` and write into `outcome.html`. An `std::optional<std::string>` would lose the distinction between `NoAnswer`, `NoArea` and `WindowClosing`, which the callers pass on. Taking the view as a parameter rather than fetching a browser inside keeps one helper usable for both browsers. I'll keep the comment about a picture linking to its full-size file in the helper, worded generally, since it now applies to both paths.

The edge cases are the null-view ones. When the view is null, the unanswered count defaults to 0 and `FoundArea()` is used. The check for a changed count is guarded by the null test, so a null view falls through to `ReportNoArea`. The later `ReleaseElement` is only reached with a real element, which implies a non-null view, so that order has to be kept exactly. On the found-area path, the status check must come before `ScanArea`, and on any status other than `Done` the outcome must be returned with only its status changed. The title is still read before the helper runs, as it is today.

Outside this file, the class declaration needs the new private method next to `ScanArea`, with a comment describing the contract: `Done` with `html` set, or why there is none. It should also say that `NoAnswer` and `NoArea` are reported to the window. I should also check that `CaptureStatus` has a `Done` value that both callers already treat as success, since the helper relies on it.

Tests should pin down that both entry points behave the same as before. A view whose unanswered count changes yields `NoAnswer`, calls `ReportNoAnswer` with the page or address, and releases a returned element. A missing element yields `NoArea` with `ReportNoArea`. An empty `FoundHtml` result yields `WindowClosing` with no scan. A successful find releases the element exactly once and produces the linked HTML. For `CaptureFoundArea` with no active browser, the result should be `NoArea`.